The tests compare the master's last error against bare numbers: 7 for a device refusal, 2 for no answer, and likewise 0, 3, 4 and 5 elsewhere. These numbers say nothing to someone reading the test, and when a check fails the report shows only two integers. The tests should state the expected outcome by its name, the same names the error enumeration already uses. A failure should then read as something like "expected device exception, got no answer". This should hold across the test suites, including the one run against the libmodbus slave, so the intent of each check is plain.

Today, in the libmodbus slave interop test, each refusal check but one is EXPECT_EQ(master.LastError(), 7u) and each non-standard request check is EXPECT_EQ(master.LastError(), 2u). The meaning of 7 and 2 sits in the TOxaError enumeration, and a reader has to go there to learn it. The device protocol tests and the simulator tests follow the same pattern. I want all of them to name the outcome.

I will use the shared support helper that the other suites now pull in, tests/support/ErrorNames.h. With testing::ErrorOf(master) the last error comes back as a TOxaError, and `using enum TOxaError` lets me write kDeviceException and kNoAnswer with no qualifier. I could instead cast each enumerator to an unsigned value at every check. That would compile, but a failure would still print bare numbers, and the casts would add noise. Routing the value through the helper keeps each check short, and the helper header probably also supplies a readable printer for gtest. I still need to look at that header to confirm what it provides.

Nothing else about the assertions changes. The refusal cases still expect LastException() values 2 and 3, ModbusExceptionName still reads "illegal data address", and the buffer still holds 0xEE. On the archive-block request the slave stays silent, so the expected error is still no answer and the exception is still 0. GetDevID also still leaves the id empty. The change is purely a matter of naming, and the mapping has to stay exact: 7 is kDeviceException and 2 is kNoAnswer. In the other suites 0 maps to kOk, 3 to kWrongSize, 4 to kWrongAddress and 5 to kWrongChecksum.

One check in this file uses neither form: the WriteSingleRegister(400, 1) refusal asserts only the exception code. I will leave it as it is. The file needs the new include and the two using declarations inside the anonymous namespace, next to the existing using interop::SlaveRegisterValue. A build that runs these interop tests would confirm that ErrorOf resolves in this translation unit and that the named values compare equal to what LastError returns.